In the export operation, failing to create the temporary folder is thrown as a source call failure, so it looks like the library's fault. It should be reported as a local file-export error. The library-overlap check should also report failures in the project's usual result style, not as an optional error.

Today `temporaryDirectory()` returns a reference and throws `SourceCallFailed` when `TemporaryDirectory::createForThisProcess` fails. That blames the source for a purely local problem and sends control through the exception path. I want it to return `platform::Result<URL>` and pass on the creation error with `ZV_ASSIGN_OR_RETURN`. The caller in `exportDatabaseItemsAsFiles` then wraps the error with `makeImportError(kFileExportErrorCode, …)`, keeps the "Cannot create a temporary folder: %@" text, and returns false through its error out-parameter. The cleanup of abandoned folders stays the same, and so does the cached member after the first success.

For the same reason, `libraryOverlapError` becomes `checkLibraryOverlap`, returning `Result<void>`. `createExportFolder` checks it with `!overlap` and moves out `.error()`. I keep the header comments in step with the new shapes. Tests should pin down two things. A failed temporary-folder creation must end the export with the file-export code, not a source failure. The overlap cases must still refuse the export.